Territory totals come out slightly wrong. When thousands of cent values are added up for a territory, the last digits drift, and exported totals show something like 7360163.429999999 instead of the 7360163.43 a user gets by hand. Totals should match hand addition so that exported numbers look right and compare exactly.

Today clsDaten::GebieteNeuBerechnen adds each cell's Wert straight into g->Wert. Each of those double additions rounds, and over many postal-code cells the errors pile up in the last digits. The numeric helpers header already handles rounding and integer parsing. I'll put a small accumulator there that does Neumaier's compensated summation. Neumaier, not plain Kahan, because the branch on the larger magnitude keeps the correction right when a single addend is bigger than the running sum, and the values here are mixed. Rounding the result to cents instead would be wrong: it would silently change values that really do carry more digits, such as 0.1+0.2 or -2.5e-7. The fabs calls need <cmath>.

In GebieteNeuBerechnen I'll keep one accumulator per territory number, indexed like nachNr, and write Wert() back only for slots that hold a territory. That write-back has to be an assignment, so the accumulator has to start from whatever g->Wert should begin at. I should check that g->Wert is reset before this loop, because it is probably zeroed somewhere before summing. The test should set five cent values for "Süd" that add up to 7360163.43 by hand and assert that the exported Wert is exactly that value. It should also check that odd values like 0.30000000000000004 and -2.5e-07 come through unchanged.